The level generator's seed and state functions (seed_levels, get_level_state, set_level_state) reach straight into the index's rng and unit_dist fields. Now that the build's state lives in its own component, they need to keep working against that owner.

Today these helpers take the index's write or read guard and then touch ix.rng and ix.unit_dist directly. seed_levels reseeds and resets the uniform distribution. get_level_state streams the engine into a string. set_level_state parses a state, checks its size and, if it is good, assigns it and resets the distribution. The level draws now belong to the GraphBuilder, which owns rng and its working memory. So the fields the helpers use are no longer where they point.

I will go through ix.graph_builder() and keep the guards exactly where they are. A copy of the generator held elsewhere would drift from what insertion really draws from. The reset of unit_dist must stay after both the reseed and the restore, so that no cached draw leaks across. Two checks still need a look: that graph_builder() has a const overload for the read path, and that rng and unit_dist are reachable from here. A test should seed, insert, restore a saved state, and get the same levels back.